When zalor-cli refuses a bad file suffix, the message should say which setting to fix in the form the command line uses. Suffix messages now give the field caption shown in the window, so a command-line user cannot tell which setting is meant. An empty suffix should also be refused.

Today PrepareRun calls zalor::UnsafeOutputNames(settings) and passes any message straight to Fail with code 2. That message used to say "The file suffix Asuf=…", so the key was in it. The check is moving into shared code that the window also uses. It will name the field by its caption, for example "Roads File Suffix \"…\": may not be empty". It will also catch empty suffixes as well as directory separators and "..". On the command line a suffix is set by its key, so the caption alone does not tell the user what to change. I don't want to parse the text, or map a caption back to a key, so I'll pass a SettingDef pointer to the check and append " (" + key + ")". The pointer is set just before a non-empty message is returned, so it is never null when I use it.

The input-path helpers are also moving from cli/ to run/ so the window can expand folders, and the include here changes with them. A test should pin exit code 2 and the key appearing in parentheses, both for a separator and for an empty suffix.